Everything about an [Options] key lives in several places at once. Its default sits in the Options struct, while its name, bounds and refusal text are kept elsewhere. The options window keeps its own label and tip, and --check repeats how start-up reads the stored value. Adding or changing a key means editing all of these, and they can drift apart. If --check reads a value differently from start-up, it can call a value fine that the watch does not run with. Each key should be described once. --check should judge values exactly as start-up does. A refused value should be reported together with what runs in its place.

Today the header declares OptionKey, then a separate kOptionKeys array listing every key again. A static_assert compares its size against History + 1. The Options struct carries each default as an in-class initialiser: graceSeconds 0, recoverCycles 1, resendBackoff 1, ackSeconds 30, the switches true, and so on. Name, refusal and text conversion are probably kept in switch-like code behind OptionKeyName, OptionRefusal, OptionText and SetOption. The options window has its own kFieldTexts array with page, label, unit and tip per key. --check walks kOptionKeys and calls HasValue, GetValue and OptionRefusal itself, mirroring start-up by hand.

The cause is that a key has no single home. The default is written in the struct. The tip in the window restates the bounds in prose, such as "0 to 86400". The refusal restates them again. Nothing ties these together except care. I want one row per key, in its own source file, carrying name, default, bounds or check, refusal wording, the sentence for what runs instead, and the window's page, label, unit and tip. The row then says everything there is to know about that key.

I drop kOptionKeys and put a Count entry at the end of the enum, commented as not being a key. The table can then be checked against it when it compiles, so a key left without a row fails the build instead of being silently neither loaded nor shown. Callers that iterated kOptionKeys walk the rows instead. The check loop and the window both need that. kEventProgramKeys stays as it is, though its comment can no longer point at kOptionKeys.

The struct's defaults become value-initialised members, and a constructor fills them from the rows. I could keep the in-class initialisers and have the table read them back. But then the struct and the default-in-use sentence would each state the default, which is the same duplication I am removing. The new OptionDefaultInUse(key) returns the default as a sentence, for use when a value is refused.

Start-up and --check should share one reading. ReadStoredOption(settings, key, options) returns the stored text, empty when the key was never written, plus the refusal if any. It sets the options only when the text is accepted. A key never stored and a key refused both leave the default, but the callers report them differently: "default" versus the refusal. In CheckOptions, an event program that is accepted and non-empty after trimming still has to be looked for as it would be before it runs. Everything else is reported directly with whatever refusal came back. The window's field texts move into the rows too, so its local Page enum and kFieldTexts go, though I need to check how it maps a page to its tab.

A test should take every key and store each bound and the value just past it by hand through a real ini store. It should read them back and check acceptance, the exact refusal text with the bounds filled in, and the default-in-use sentence. Texts have no range, so for those I use one refused and one accepted value. The expected values must be written in the test independently of the table, so that a bound quietly moved in a row is caught rather than confirmed. It should also check that a key never stored reads as absent and keeps the default.